The frame checker assumes libFLAC always gives up a frame whose Rice code has a quotient too large for an int residual. It does not. libFLAC checks that quotient only when the code's zeros end inside the whole words of its input buffer, which the sound loader fills 8 KiB at a time from the file's start. A code whose zeros run past that point is read unchecked and its value wraps, so the frame plays. The checker should judge each such frame the way libFLAC will, so it flags exactly the frames libFLAC drops.

Today `rice_value` reads the unary quotient and hands it to `rice_compose`. That function returns false whenever the parameter is nonzero and the quotient exceeds `UINT32_MAX >> param`. The fast window reader, `rice_read_window`, applies the same limit. So every oversized quotient counts as damage. In libFLAC this limit belongs only to the fast reader, and that reader only handles codes whose zeros end inside the buffer's whole words. A code that straddles the buffer's edge goes through the slow path, which does not check the quotient and simply wraps the 32-bit value. Whether a frame is dropped therefore depends on where libFLAC's buffer ends at the moment it reaches the code.

That position depends on every read made before it, starting with the metadata. I do not see a closed-form rule, so I want to follow the buffer as the reads happen. I'll add a small state holding the buffer's end in bytes and the file size. Reads fall into two kinds. A raw read of up to 32 bits that runs past the end moves the word it starts in to the front, so when it starts inside the buffer the new end is the old end minus four plus 8192, capped at the size. Reads done a word or aligned byte at a time, and unary codes, just move on by whole buffers. The buffer's whole words end at its end, except at the file's end, where the size is rounded down to a multiple of four.

To apply this, `bits_t` carries an optional pointer to that state, and the fixed-width reads in the residual, subframe and LPC header code go through a helper that updates the buffer first. Some reads bypass that helper, so each needs explicit handling. The subframe header is one 8-bit read, and the wasted-bits unary also has to be tracked. A skipped CONSTANT value is one raw read. A skipped VERBATIM subframe, when it crosses the buffer, is one raw read per sample. The frame's zero padding and its 16-bit CRC are raw reads too. The frame header is read byte-wise. In the metadata, `fLaC` is read as words, then each block header as 1, 7 and 24 bits. STREAMINFO is read field by field, with the 36-bit length split in two, and each seek point as fields. SEEKTABLE points that lie entirely within the buffer cannot move it, so I can jump over them. Everything else is read in bytes.

In `rice_value`, the check applies only if the code's 1 bit, at `b.pos - 1` after the unary, lies before the whole-word end. The fast window has to stop 64 bits short of that end, passed in as `before`, so codes near the edge fall to the one-at-a-time path. The fused `read` function pointer takes the same bound. Its default of `UINT64_MAX` keeps behaviour unchanged when nothing is being followed.

Following the buffer only makes sense while libFLAC reads straight through. The loader starts at the file's start, so I follow it only when `start == 0`. Once the walk loses sync, libFLAC goes back to hunt for a frame and the buffer no longer follows my reads, so I drop the pointer there. The byte-by-byte search calls `frame_end` with null for the same reason.

A test should place a wrapped code, with 2^11 extra zeros, right at the first 8 KiB boundary by padding the metadata. When the 1 bit is the buffer's last bit, the frame must count as damaged. When it lies just past the buffer, the frame must be accepted.